In the robust reweighting loop, each pass after selection runs a whole second evaluation of every active series just to get its leverages at the chosen lambda. This costs time and keeps a set of buffers that exist only for that step. Also, a series whose choice lands at an end of the whole grid, rather than strictly inside it, is centred on that edge value in the next pass and then searched only in a narrow window. Leverages should come from the selection itself, and a choice at a grid end should be searched over the whole grid again.

Right now every chunk goes through passes. Pass 0 calls select_lambdas with whole_ for all m gathered series. Later passes set windowed_.grid_scales to at_, which is filled from centre_, and call select_lambdas with windowed_, followed by select_again(m) for the series that need another try. Then, unless this is the last pass, leverages(m) calls evaluate_lambdas at lam_ to fill hat_, with 1.0 standing in where lam_ is NaN. That call also fills edf_, rss_, roughness_, gcv_, loocv_ and reml_, and nothing else reads the last five. reweigh then uses hat_ and sets centre_[k] = lam_[g] whatever the status was.

I see two problems. The evaluation repeats work that the selection has already done at the chosen lambda. And centring on a choice that is not LambdaStatus::Ok, for example one pinned at an end of the whole grid, means the next window sits around an edge. It probably cannot move far enough if the true optimum lies outside. I want the selection to report leverages directly. I plan to add a trailing hat pointer to the selection outputs that outputs_at builds, and to set it to hat_.data() + g * n_. Then leverages() and the buffers only it used can go. This needs the selection outputs struct and select_lambdas to accept and fill that field. That lives in other code and needs a look, including what it writes for series with Empty status.

The choice between a window and the whole grid should depend on each series, not on the pass number. I'll use centre_ as the flag. NaN means "search the whole grid". It is assigned NaN at resize and reset to NaN per chunk series when the chunk starts. reweigh stores lam_[g] only when the status is Ok and NaN otherwise. At the top of each pass I stable_partition active so the windowed series come first, and count them as w. The windowed group goes through windowed_ plus select_again(w). The rest goes through whole_ using outputs_at(w). Pass 0 falls out naturally, because every centre is NaN there, so w is 0. I prefer this to a second index array. It keeps gathered() contiguous, and since record and reweigh both go through active[g] in the same order, the pairing stays right. The partition is stable, so relative order inside each group is kept.

select_again builds its own temporary outputs, so it needs a hat buffer too. The leverages it finds have to be copied back into hat_ next to z. Otherwise a retried series would be reweighed with hat values from the discarded windowed attempt.

There are edge cases. A chunk where every series is windowed, or none is, must skip the empty call, and the w > 0 and w < m guards handle that. A series with Empty status used to get leverages at lam 1.0. Now whatever the selection writes counts, and I expect reweigh to stop such a series before it reads hat. The old comment suggests it stops, but that should be checked. On the last pass no leverages were computed before, and now they are computed anyway as part of selection. The results are the same, just with a little unused output.

For tests, I'd check that the hat values from selection match what evaluate_lambdas gives at the chosen lambda, so the reweighted fits and final z do not change for series that stay inside the grid. A series whose first choice hits a grid end should be searched over the whole grid in the next pass and be able to move off the edge. A mixed chunk, with some series windowed and others not, should give per-series outputs (lam, z, passes) that are identical to running each series alone, which shows the partitioning does not scramble rows.